The System page of the settings window has three problems. It accepts an empty or blank Finometer file extension, and then the open dialog's filter matches no recording. A report format value other than 0 or 1 in the settings file shows the wrong paper choice. A results folder that no longer exists stays in the settings instead of falling back to the default.

When a folder is refused, the typed text is also thrown away, so the user has to type it all again. Refused text should stay in its field so it can be corrected.

Today AcceptSystemPage checks only the results folder. When ResultsFolderRefusal objects, it puts Var.ResultsDir back into the edit, so the user loses what they typed. The extension is not checked at all. ShowSystemPage hands values.reportFormat straight to SelectRadio, but the reports decide the paper with ReportPaperOf, where only 0 means A4. So I map the stored value through ReportPaperOf: A4 shows choice 0, anything else shows "Letter". I do not use NearestChoice here, because clamping would show -1 as A4 while the reports print Letter.

For the extension I add a refusal helper that trims blanks, so " " is refused along with "". I fold the show-error step into one AcceptEntry helper that focuses the bad edit and leaves its text in place. That means the folder test now expects the typed folder to remain in the edit while Var.ResultsDir stays unchanged. On load, ForgetMissingResultsFolder clears ResultsDir when the folder no longer exists, so the default applies. SettingsStore::Load has to call it after reading the settings.

Tests should cover blank and valid extensions, the report format for 0, 1, -1, 2 and the INT32 extremes, and whether OK is accepted or rejected.